Band colour gradients run once per band on a hot drawing path, and each channel currently goes through its own fast-or-checked decision. I want the common case, where all three channels are plainly in range, to be cheaper. The colours must stay exactly the same: the same floor-and-clamp result for every band and step, and the same failure when a channel goes out of range, with red reported before green and green before blue. Drawing many bands should cost less, and no caller should see a different colour or a different error.

Today `BandColours::gradient` calls `gradient_channel` three times. Each call widens the band to float and then to double, multiplies by that channel's single-precision step, and floors the product by hand when it lies strictly between -1e9 and 1e9. It adds the base, clamps negatives to zero and returns the result if it is at most 32767. Otherwise it falls back to `checked_channel` for that channel alone, which is probably where an out-of-range value becomes a fault. The work is correct, but the band is converted three times, each channel carries its own fallback branch, and the result goes through `RGB`.

I'll convert the band once and pass the double into a small helper. The helper does the same fast floor, writes the clamped value and returns whether it fits. The range test becomes `!(std::fabs(product) < 1e9)`, so NaN still takes the slow path just as the old pair of comparisons did. That needs `<cmath>`. If all three channels pass, I pack them with `compose_rgb`, which I assume packs exactly like `RGB`; that still needs a look. If any channel fails, I don't resume per channel. I recompute the whole colour through `checked_channel` in red, green, blue order.

Redoing every channel on the checked path keeps the hot path as one chain of conditions with a single cold exit, instead of three interleaved fallbacks. Ordering is still correct because the fast helper has no side effects. If red passed the fast test, `checked_channel` must give red the same value and must not fault. The first channel to fault on the checked path is then the same one that faulted before, so red still wins over green. This relies on `checked_channel` agreeing with the fast floor for every product the fast path accepts, negative fractional products included, and I should confirm that.

Tests should pin the in-range colours for positive, negative and fractional products, including floors just below zero and values clamped to zero. They should check a sum of exactly 32767 and one of 32768. They should cover a step that makes only green or only blue overflow, then red and blue together to check which fault is raised, and a NaN step. Results must match the old per-channel code exactly.